When no display can be opened, windows exist only in the window model, and a caller has no way to tell that nobody can see them. Callers need to ask whether the backend's device really shows a given window, and that query should be injectable for fault tests.

Today the header only offers IsWindowVisible. That answers from the model's visible flag, so a window can report visible while no device shows it. The SDL desktop is part of the cause. Without a display, SDL quietly falls back on an offscreen or dummy driver. Video init then counts as ready, and windows look real. I make SDL video init fail unless the program explicitly asked for that driver through the hint, which the tests do. A window then stays model-only. Re-reading the model's visible flag can't close the gap, because only the backend knows which windows it actually drew.

So I declare IsWindowOnDisplay next to IsWindowVisible and list it among the injectable names. It returns FALSE on an injected fault, for an unknown handle, and for a foreign window. Otherwise it asks the backend through a new pure virtual on WindowBackend. That means every backend must implement it. The fake says true, and SDL checks whether Lookup finds the window. Tests should pin down each FALSE path, the fault path included, and the true answer from a backend that shows the window.